The runtime-not-found dialog does too much. Besides asking, it decides which JVM library a folder holds, builds its own message from the launcher state, stores the chosen library and remembers the folder for the next start. This ties the UI to runtime-search and configuration details. Its tests therefore also cover message wording and per-user file placement, and they build fake runtimes by hand. I want the dialog only to ask. The launch flow should decide what counts as a valid runtime folder and what to do with a confirmed choice. Each behaviour's tests should live with the code that owns that behaviour.

Today `askUserForRuntime` takes the whole `LauncherState` and builds a `RuntimeFolderChoice` from `state.jvmType`. It gets its text from `composeRuntimeMessage(state)`. When the user confirms, it writes `state.jvmLibraryPath`, traces the choice and calls `rememberRuntimeFolder`. The choice class therefore knows JVM types itself. The dialog's test file reflects that: it includes `config/launcher_ini.h`, `jre/java_version.h` and `platform/runtime_layout.h`, and it creates fake libraries by writing `jvmLibraryLocations(kind).front()` under each folder. It also holds a message test and a per-user memory test that have nothing to do with picking a folder.

The root issue is that the decision "does this folder hold the library of the configured type" is made in two places. The automatic search makes it through `chooseJvmLibrary`, and the dialog's choice makes it separately. I want the choice to take a function from folder to library path. The run flow hands it `chooseJvmLibrary(folder, state.jvmType)`, so a folder the user picks is judged exactly as the "JRE Path" setting, the private runtime and the installed runtimes are. I considered keeping the `JvmType` constructor and adding an overload. That would leave two ways to build a choice and keep the ui layer depending on runtime layout, so I'm dropping it.

Along the same line, the run flow gets a small step that builds the choice and composes the message. I'm changing `composeRuntimeMessage` to take the type and both version bounds instead of the state. That step calls `askUserForRuntime(state, message, choice)` and, on confirmation, stores the library, traces it and remembers the folder. The dialog keeps its one state-based rule: a service never shows it and returns false. It keeps the `const` state only for that check. `resolveJvmLibrary` then falls through to this step instead of the dialog. The remembering helpers sit with the user INI code, and their header is where `rememberedRuntimeFile` and the folder-writing function are declared.

For the tests, a local helper builds the choice the way the run flow does, so each case still reads as a type plus picks. The folder fixture should use a shared fake-runtime helper rather than writing library paths itself. That way the fixture and the code agree on where a library of a given kind sits. The expected library path then comes from a matching test helper that probably maps a kind to its relative location. Kinds become a space-separated string, and "both" gets "client server".

The edge cases stay pinned in this file. A folder holding no JVM library at all, like the "none" fixture folder, must not allow OK. A pick ending in a separator is stored with exactly one, and the library path is still that of the client library. An empty pick must not resolve against the current directory even when that directory holds a runtime: the result is false with empty folder and library. These now exercise the real `chooseJvmLibrary`, which is the point, so I need to check that it treats an empty folder the same way the old internal lookup did.

The message test moves to the Java version tests and calls the new three-argument `composeRuntimeMessage`. Its three cases and exact German texts stay as they are, including the double space in the server case. The memory test moves verbatim to the user INI tests, which need their own `fs` alias. It still pins that on NT the file lands under the data folder, product name and code with folders created. It also pins that a missing data folder yields an empty path, and that off NT the launcher INI is used.